The flashing LED indicator is meant to stay on for half a second and off for half a second. On Windows it runs slow: every phase comes out near 0.8 s, because the thread counts fifty 10 ms sleeps, and Windows stretches each one to about 15.6 ms. Each phase should last 500 ms of real time however coarse the sleeps are. The thread should still react quickly to a stop and never leave the LED lit. The tests should prove the timing both with exact sleeps and with Windows-like stretched sleeps.

Today CFlashingThread::Run switches the LED on, then sleeps kStepsPerPhase (50) times for kStepMs (10 ms), checking StopRequested between steps. It then switches the LED off and does 50 more steps, checking for a stop before each one. The phase length therefore rests on the belief that LSleep(10) lasts 10 ms. On Windows a sleep is rounded up to the timer tick, about 15.6 ms by default. That gives a phase of roughly 780 ms, and the blink looks sluggish. The present test cannot see this. It installs a sleep function that only writes "Sleep 10" into the fake's record, so it checks how many steps there are, not how long they take.

The cause is that the code counts steps when it should measure time. I could shrink the step count for Windows, or raise the system timer resolution. The first ties the code to one tick size. The second changes global state for a small indicator. Reading a monotonic clock fixes both at once. So I am adding a tick-count function beside LSleep, with a real POSIX implementation on CLOCK_MONOTONIC and a swappable hook. I am also adding a helper that sleeps in small steps until a duration has passed by that clock, or until a stop predicate answers true. The predicate is asked before every step, so a stop still lands within about one step. The Windows real clock probably needs its own implementation, and I still need to check it.

The shape of Run stays close to what it is now. It checks for a stop before the first LED call. Each on phase is followed by USBCDLEDOFF even when the stop came during that phase, so the LED is never left on. A stop during the off phase returns without another ON. The cost of a stretched sleep is now bounded: a phase ends at the first check that finds 500 ms gone, so it overshoots by less than one stretched step instead of piling up 50 of them.

The test support has to follow. VirtualClock must replace the clock as well as the sleep. It takes a stretch factor so that each sleep advances virtual time by more than it asked for, which imitates Windows. It keeps a virtual time per thread, so the test thread's own waits do not disturb the flashing thread's timeline. The fake DLL records the calling thread's tick count with every call and note, and exposes those times in call order. Reset has to clear them too.

The test then runs with stretch 1.0 and with stretch 1.56. For each, it waits for four ON calls and stops the thread. It checks that the calls strictly alternate ON/OFF and that the last one is OFF. For every interval between consecutive calls except the final one, which the stop cuts short, it checks the interval is at least 500 ms and under 500 plus one step times the stretch. That pins both the exact case and the bounded overshoot.